The pulse list in the panel repeats a unit suffix in every row: times read like "0.3000 secs", cycle counts like "18.00 cycs", and a failed pulse's note says "current off target". This makes the columns wide and hard to scan. The time and cycle cells should show bare numbers, and the note should just say "off target".

Today the panel writes each stored pulse into ShotList with its units baked into the cell text. The test StoresEachPulseWithItsVerdictAndListsItInItsColour expects exactly that: "0.3000 secs", "18.00 cycs", and "current off target" on the slow, failing pulse. The cell-formatting code in the panel is changing so those two numeric columns drop their suffixes and the note gets shorter. The unit then probably belongs in the column header, which I still need to check and update. The current column keeps its " A" suffix, so that expectation stays as it is.

The test compares every cell's text exactly, so its rows table has to move to the new strings: "0.3000" and "18.00" for the passing pulse, "0.8000" and "48.00" for the failing one, and "off target" as the note. Everything else should stay pinned: two rows, the ratios 3.00 and 2.25, the PASS and FAIL SLOW verdicts, the empty target cell on the pass, and the tint hues of 120 for green and 0 for red.